The drag input manager is wired to its views after the fact: it gets created with nothing, then has views handed in or falls back to looking up the current level. Dress-up mode, which has no level, depends on that late hand-off. The drag should be built already holding the views it uses, so it never has to look up the level.

Right now DressUpMode::Enter fetches the mode's drag through GetDragInputManager, which makes one lazily if none exists. It then calls UseDressUpLayer, and then UseViews with the game's drag targets and carried views. When no views have been handed in, the drag's TargetViews and CarriedViews accessors fall back to GetLevelViews, which looks up the GameLevel. I'm moving to a drag that takes its IDragTargetViews and ICarriedViews by reference in its constructor. GameLevel creates its own drag up front with its views. The lazy GetDragInputManager creates one with NoLevelViews. UseViews, the fallback accessors and GetLevelViews all go away.

Dress-up has no level, so the screen has to build the drag itself from GameViews() and register it through Add before anything looks it up by name. After that it calls UseDressUpLayer on that instance. The order matters here: the drag must exist before CreateViews, and before anything else that calls GetDragInputManager, or a view-less drag would be created lazily. The test helper HandGameViewsToDrag now constructs and returns the drag. Tests should confirm that a drag without views, and one built with the game's views, only holds a carried object that is no view.